Painting anti-aliased shapes onto a 16-bit 565 screen is slower than it should be. Every block of eight pixels goes through the full per-channel blend, even inside a shape, where coverage is full, and outside it, where coverage is zero. Large filled areas therefore pay the whole blending cost for pixels whose result is already known. Painting should be faster in these common cases, and the output must stay bit-for-bit identical to what the blend produces today.

In `paint_piece_565`, eight coverage bytes at a time are widened into a `u16x8`. Each weight gets `weight >> 7` added to it, so a byte of 0 stays 0 and 255 becomes 256. The code then unpacks the destination pixels, mixes each channel against the pen's `red`, `green` and `blue`, and writes the result back. Nothing in that loop looks at the coverage before doing the arithmetic, so untouched and fully covered blocks are as costly as edge blocks.

My plan is to read the eight coverage bytes once as a `uint64_t`. If it is zero, every weight is 0 and the destination pixels would come back unchanged, so I skip the block. If every bit is set, every weight is 256 and the block becomes the pen colour. For that case I precompute the packed 565 colour once per call as `red << 11 | green << 5 | blue` in a `u16x8` and copy all sixteen bytes straight into `line`. The vector blend then takes its bytes from that same word, so coverage is read only once.

I keep the check at the whole-block level and do not test individual lanes. Lane tests would add branches or masks to the hot path, whereas a single 64-bit compare is nearly free and matches how filled regions are laid out. The read stays inside the existing loop bounds (`col + 8 <= reach`), so no new bytes are touched, and the scalar tail is left as it is. I still need to confirm that a weight of 256 in the blend yields exactly the pen's channel values, and that the lane layout of `solid` matches how `dst` is stored, so the shortcut gives the same bits as before. A test should paint pieces made of all-zero, all-255 and mixed blocks, plus tails that are not a multiple of eight, over a non-trivial background, and compare every pixel exactly against the plain blend.